The usage-message call in the convert-worker entry point is wrapped oddly. The format string starts on the same line as the call, and the program-name argument trails a continuation line. It should follow the project's usual argument-per-line layout, so the file reads consistently and passes format checks cleanly.

In main, when argc is not 3 or argv[1] is not "convert-worker", the code prints a usage line to stderr and returns 2. The std::fprintf call packs the first string piece next to stderr. The closing string piece, the newline and the argc > 0 ? argv[0] : "tarn-convert-worker" fallback all share one continuation line. That does not match how a formatter lays out a call whose arguments overflow the line width. The likely fix is to break after stderr and give the concatenated format string and the program-name expression their own aligned lines.

This is purely a layout change. The message text, including "(started by tarn build; not meant to be run by hand)", stays byte-for-byte identical. So does the return value 2, and so does the later call to tarn::WorkerProcessHost::Serve with argv[2], STDIN_FILENO and STDOUT_FILENO. No behavior changes and no new test is needed. Running the formatter check over the file should report it clean afterwards.